nc2grid only reads variables in the root group of a netCDF file. When a netCDF-4 file keeps its variables in subgroups, they are passed over and the user is not told. The converter should be able to name the subgroups it skips so users know data was left out. The parsing of blank-separated attribute lists ("lat lon") is also written out twice in the converter and should be shared.

Today NcFile::nvars counts only the root group's variables. The NcFile wrapper has no way to list the groups of a netCDF-4 file, so the converter cannot report what it ignores. I'll add group_names on NcFile. It returns no names for classic files or when nc_inq_grps fails. Otherwise it calls nc_inq_grps once for the count and again for the ids, then nc_inq_grpname on each id. A name that cannot be read is left out. I'll also note in the header that nvars is for the root group. Where the converter should warn about skipped groups still needs a look.

The converter has two copies of the same word-splitting loop over text_att, in auxiliary_names and scalar_coordinates. I'll lift it into a free attribute_words function next to coordinate_var and call it from both places. It returns no words when the attribute is missing. Tests should cover attributes with leading, trailing and repeated blanks, a missing attribute, and a netCDF-4 file with subgroups compared with a classic file.